The block match finder runs slower than it should. In the near search over distances, most candidate starts fall inside a longer match that was already found, so the "is this one longer?" check mostly fails. That pattern is hard for the CPU to predict. The finder also keeps a separate per-position flag array that only repeats what the recorded lengths already say. I want the near search and flag handling faster, with exactly the same output: the same match flags, distances and lengths for every block.

Right now findmatches keeps three stack arrays of blockbytes entries: flag, distance and length. Both the near search and the far search set flag[i] = 1 whenever they store a longer match. At the end, all three arrays are copied out to matchflag, matchdistance and matchlength. In the near loop, each start bit comes from equal & equal >> 1 & equal >> 2 & equal >> 3, so any found value is at least 4. The far search stores a match only when found >= shortestmatch and found > length[i]. In both places, length[i] starts at zero and is written only with a value strictly larger than what it held, so it becomes nonzero exactly when flag would have been set. The flag array therefore carries no extra information. I can drop it and, at the end, write matchflag[i] as 1 when length[i] != 0 and 0 otherwise. This also saves one array of stack stores per match.

For the near loop, I turn the if into a computed bool and two conditional selects for length[i] and distance[i]. The compiler can then emit cmov instead of a branch that usually goes one way in a pattern the predictor can't follow well. The far search keeps its branch. It sits after an early return and a commonlength call, so a select would buy little there.

Ties must still resolve the same way. Because the comparison stays strictly greater, the nearest distance found first keeps winning. A test should feed repetitive, random and mixed blocks through the finder and check that matchflag, matchdistance and matchlength match the previous results, including positions with no match and positions where the near and far searches compete.